The SQL lexer and the command parser compare words in any case by upper-casing a full copy of the text through the system ANSI code page's converter. This happens for every kept token when looking up keywords, for each word check, and for each parameter name lookup. It is slow for the ordinary case of plain ASCII words. Each new command also throws away its token list's room. These comparisons should be fast for ASCII text. They must still give exactly the answers the page's upper case gives, including pages such as Turkish, UTF-8 and UTF-16, and after the system page changes at run time.

Right now `TACRLexer::ReadOn` looks up a keyword with `FindSQLKeyword(plat::AnsiUpperCase(Cur.Text))`. `TACRSQLParams::FindParam` upper-cases the wanted name and then upper-cases every parameter's name inside the loop. `TACRSQLCommand::IsWord` upper-cases the token text and compares it with a literal. Each of these builds a new string and runs the code page's converter, and that happens for almost every word of every statement. `BeginCommand` also assigns a fresh `TSQLCommand`, which drops the token vector's capacity, so each command grows its token list again one token at a time.

The obvious fix is to upper-case ASCII letters by hand. That is only correct if the page's upper case of ASCII bytes is plain ASCII upper case. That holds for pages whose lower half is ASCII, but not for the UTF-16 page, which maps byte pairs. There is a second trap. Non-ASCII text can upper-case into ASCII: dotless i becomes I in 1254 and in UTF-8, and long s becomes S. So `"\xFDnsert"` must still be found as INSERT in Turkish. For that reason I only take the fast path when every byte of the text is below 0x80. Anything else goes through `plat::AnsiUpperCase` as it does now. The three entry points, `SQLKeywordOf`, `SQLWordIs` and `SQLSameText`, are declared next to `TokenIsKeyword` in the header, so the command parser can use them as well.

I'd rather not hard-code which pages are "plain". Instead, I check it once per page: I upper-case bytes 1 to 0x7F through `AnsiUpperCase` with that page and compare the result with my own mapping. The system page can be changed while the program runs, so I cache the page number and the answer together in one `std::atomic<int64_t>` (page*2 + bit). When the resolved `CP_ACP` differs, I check again. A race only means the check runs twice, so relaxed ordering is enough.

For keyword lookup, even without copying, a linear scan over every reserved word per token is wasteful. I bucket the reserved words by length (up to 32) and by upper-case first letter into a static index. A word is then compared only with the few candidates in its bucket. Reserved words longer than 32 or not starting with A–Z are left out of the index. That is correct only if every such word is already outside what an ASCII identifier could match, so I need to check the table. Words longer than 32 characters or with a non-letter start return -1 straight away. That matches `FindSQLKeyword`, provided no keyword is that long.

In `BeginCommand` I clear `Tokens`, reserve 16, and reset `NumTokens` and `CurrentToken` instead of reassigning the whole struct. I need to check that `TSQLCommand` has no other fields that the old reset cleared. The include of CodePage.h in the command parser becomes unused once `IsWord` calls `SQLWordIs`, so it can go.

The test should switch the system page across 1252, 1254, 65001, 932 and 1251, skipping any that are unsupported. For each sample word it should check that `SQLKeywordOf`, `SQLWordIs` and `SQLSameText` agree with comparing `AnsiUpperCase` results, including across words from the other pages. It should cover mixed case, prefixes and extensions of keywords, an empty word, a long keyword like blobcompressionalgorithm, and multibyte Shift-JIS sequences. It should also pin dotless i as INSERT in 1254 and UTF-8, and check that `"\xFDnto"` is not INTO under UTF-8. Finally it should restore the page and confirm plain lookups still work, with "select-" giving -1.